The fault tests read the machine's saved state back by resetting a process-wide cached machine through a testing-only hook and then asking for the current one. They should instead open the machine for the test's own root directory, so every reopen reads the state on disk.

In TheDriverKilledInTheMiddleOfACommit, the killed driver leaves its state on disk. The test then calls Machine::ResetForTesting() and Machine::Current() to get a firmware view that rereads that state. It checks object 12, "Num Lock State at Power-On", and expects the lock to be back on. This works only because the reset throws away whatever Current() had cached. The test also depends on a hidden tie between Current() and the fixture's directory. I'd rather say which machine I mean: Machine::Open(root_) names the root outright and always starts from the saved state. That makes the reset hook unnecessary, at least for this test.

The check itself must stay exactly as strict. The value read must match what the answer reported, and the firmware must be locked again even though the killed process unlocked it and never locked it. So opening afresh has to rebuild the lock state from disk; it must not inherit anything the killed process held. The other machine tests need the same switch, including forked children and lambdas, which then have to capture this to reach root_. Whether ResetForTesting and Current() still have any callers left needs a look.